Several hex readers each keep their own private copy of the rule for a hex digit's value. The copies already differ in small ways and could drift further. Hex digits should be read by one shared rule, in either case, everywhere that decodes hex.

This file has its own HexValue in an anonymous namespace, and HexToBytes uses it on each character of a pair. Other readers do the same thing with local copies: the DecodeHex helper, a constexpr DigitValue that builds a lookup table, and an IsHexDigits check that uses std::isxdigit instead. Today these all agree on 0-9, A-F and a-f. The risk is that a later edit to one copy changes what counts as hex in only one place. I am putting a single constexpr HexDigitValue(int) in the util header, next to the declaration of HexToBytes, and having every reader but the MQ log decoder call it. It has to be constexpr so the table-building reader can still build its table at compile time. It takes an int, so callers cast a char to unsigned char first. That keeps high-bit bytes non-negative, and they still come back as -1.

The byte loop itself does not change: only whole pairs within maxChars are read, and a NUL in the low position still gives -1 and returns 1. The MQ log decoder deliberately accepts only upper case and maps everything else to 0. I am leaving its table alone and making its comment say that this is on purpose. Tests should cover digits of both cases decoding the same, a lone last digit, and a byte of 0x80 or above being rejected by every reader but the MQ log decoder.